The overlay runs a display ticker at the screen's refresh rate the whole time it is started, even when nothing on screen can change. At rest that is about 60 redundant frames a second on top of the 30 Hz timer, which costs CPU and battery for no visible gain. The overlay should stop doing display-rate work while no frame can differ from the last, and pick it up again as soon as something changes. That includes hovering, the scroll wheel, and a read finding new content. What the panel shows at each screen refresh must stay exactly what it shows today.

Right now `start()` creates the `FrameTicker` and immediately calls `scheduler.startDisplayTicker`, and the ticker calls `render()` on every refresh for as long as the controller lives. The test that starts the overlay twice even writes this down: one second brings about 90 frames, "one timer at 30 Hz plus the 60 Hz display ticker". The display-rate frames exist for things that move between timer ticks: the hover band following the pointer, the follow loop extrapolating a scroll, and a fresh read showing up. When none of those is in play, each of those frames repeats the one before it.

So I want the ticker to stop itself from its step when no next frame can differ, and to be restarted by whatever can make one differ. The wake points follow from the inputs. The scroll-wheel monitor wakes it, and it stays up for a settle period afterwards (one second) so the extrapolation and the lists' distrust can finish. Accepting a read wakes it, and so do pointer moves over WhatsApp or off it, heard through a global pointer monitor. If that monitor can't be installed, the overlay has to poll instead: `tick()` wakes the ticker whenever WhatsApp is under the mouse. Waking has to be idempotent, a no-op when the link already exists. It also has to do nothing before `start()` has built the frame ticker. I'll keep an option that turns resting off. It is not for users; it gives me a ticker that never rests to compare against. I'll also expose whether the ticker is running, so tests can check it.

I could throttle the ticker instead of stopping it, or fold its work into the 30 Hz timer. Either way the hover band would fall behind the display, which is exactly what the display ticker is for. Stopping it outright and restarting it on events keeps full-rate frames whenever anything moves.

The hard part is proving nothing visible changed. That needs the simulator to model the screen correctly. Today the session's scheduler tap wraps the overlay's display ticker, so its frame hook fires only when the overlay ticks. Once the ticker rests, a test hooked there would simply stop seeing refreshes. The tap should run its own screen beat that always runs. Display tickers then join that beat in step with it, much as a display link does, and the after-frame hook runs on every refresh. Cancelling has to be safe while a ticker is stepping, because a ticker stops itself from inside its own step.

The main test runs the same session twice, once with resting and once without, and records the blur views at every screen refresh. The session covers idling, hovering down the chat list, wheeling up and down over the conversation, a read at rest that finds a contact sheet, and the pointer moving away. The two recordings must match refresh by refresh. At the end the always-running ticker is still ticking and the resting one has stopped. I'll run it in both modes, with the platform's monitors installable and with them refused, so the polling path is covered too.

The idle-rate test changes to expect about 30 frames in the second, with the ticker resting. I'll also add a check on the read loop's failure pacing while the user scrolls. The wheel now wakes the display, and retries must keep their rate: a burst of four, then one every 0.1 s, which comes to 12 to 15 "WhatsApp reports no windows" failures in one second.